When a host process forks while another of its threads is asking the library for its version text, the child can hang in its own version call. It waits on a lock that the parent's thread held at the moment of the fork. Version reads must work in a forked child whatever the parent's threads were doing, and the texts already handed out must stay valid.

Today get_dll_version takes VersionStore's platform::Mutex just to read s.current, and set_dll_version takes the same lock to intern the new text and repoint current. After fork only the calling thread survives. If a parent's thread was inside either function, the child's copy of the mutex stays locked forever, and the child's first version call blocks. The fork test would hit this through csharp_get_version. Readers only need the pointer, and every interned string lives as long as the store, so a reader needs no lock at all. I make current a std::atomic<const char*>. The getter becomes a plain load, and the setter keeps the lock to guard the unordered_set insert and then stores the pointer while still holding it.

A writer in the child can still block on a lock inherited from the parent. That is acceptable because hosts set the version rarely, while reads happen all the time. The result-buffer registry has the same problem, so it moves to a thread_local pointer. The c_host fork test gets a "beside-text-calls" point: threads loop over the version and error-text calls while the parent forks, and the child must get non-empty texts from both calls before its alarm fires.